Today the controller treats any player's PLAYING as the start of its own race. Any READY2PLAY or PLAYING is taken as given, and joiners are shut out whenever anyone is playing. The host's race should decide instead: who may say these states, when the race starts, whom it seats, when the game closes to joiners, and which race results count.

Right now SetPlayerStatus calls a local FollowRace that marks any player entering PLAYING as CTRL_RACING and gives it its own start time. The only exception is a CONTROLLEDRACE, where the first PLAYING before INPROGRESS sets RaceGoAt. CanILogMyself refuses newcomers when any in-use player's XState is at least XSTATE_PLAYING. Nothing checks whether the player stands at the start line or whether the host's GO has come. Nothing ties the joining rule to an actual race either. I want this in one place, the new ctrl_hostrace.cpp, behind a small header surface: CTRL_StateRefusal, CTRL_FollowRace, CTRL_RaceOn, CTRL_LaunchRace for message 20, and CTRL_ResultRefusal, which writes its reason into a caller buffer. That buffer is why this header now pulls in <cstddef> for size_t.

The race starts differently by game. With a host player, the host's own GO starts it. Without one, it starts once everyone in a race session is at the start line, as many as NetControllerMax. A CONTROLLEDRACE starts only after a launch. StartRace seats the non-watching players at the start line and clears the previous seats. A refused state must still echo the sender's record, or the sender keeps waiting. The console line may pump messages, so after it I recheck that the sender is still present.

Tests should drive seeded member messages and check the seating, the refusals, and the joining rule after every message.